The passive-section chart handles identify their parameters with bare numbers: 53 and 49 for the low boost, 59, 55 and 57 for the high boost, 47 for the section bypass, and so on. Nobody can read these or check them against the parameter layout, and the same numbers are repeated across other handle and graph files. A layout change would quietly break them. The handles should refer to parameters by readable, shared names and behave exactly as they do now. They also carry small overrides for gain updates, drag end and double-click that are identical copies of the parametric handle's, and those copies should go.

Today `dataOf` holds a static table with one row per `Kind`. Each row gives the left-channel frequency, gain and curvature ids as literal integers, with -1 meaning there is no curvature control, plus the gain limits, the image key and the audition id. The constructor passes each id through `sided` to get the right channel, and it hard-codes 47 for the section bypass. The same ids also appear as literals in the passive graph node and the legacy value translation. Nothing ties them together, so they can drift apart without anyone noticing.

I'll write the table rows with the shared named left-channel identifiers: `pulLoFrequencyL` and `pulLoBoostL`/`pulLoCutL`, `pulHiBoostFrequencyL`, `pulHiBoostL` and `pulHiBoostBandwidthL`, `pulHiCutFrequencyL` and `pulHiCutL`, and `pulBypassL` for the bypass. This is a pure renaming. Each named value has to equal the literal it replaces, so the table stays equivalent. The -1 sentinels stay as -1 because they are "no parameter", not a parameter id. I'll keep calling `sided` here rather than switching to the channel helper the graph node uses. That keeps the change small, but it means `sided` and that helper must map a left id to its right id in the same way, which I still need to check.

Separately, `setHandleGain`, `performDragEnd` and `doubleClicked` in this class only check `differs` and `dragInProgress` and update the gain and position, or forward to `endDrag` and `doubleClick`. The parametric handle has the same bodies. I'm dropping them here and relying on inherited versions. Before I do, I have to confirm that the base class really provides equivalent behaviour, with the same `differs`/`dragInProgress` guard on gain and the same drag-end and double-click forwarding. If it doesn't, the handle would silently stop following gain changes or stop resetting on double-click. I also need to check that nothing calls these members through the derived type in a way that would fail to compile.

For tests, I want to pin down that every `Kind` on both channels still resolves to the same frequency, gain, curvature and bypass ids as before. That means left ids 53, 49 and -1 for the low boost, 53, 51 and -1 for the low cut, 59, 55 and 57 for the high boost, 63, 61 and -1 for the high cut, 47 for the bypass, and their right-channel counterparts. A test should also confirm that external gain changes still move the handle when no drag is in progress and are ignored during a drag, and that double-click and drag end still behave as before.